In the settings window, number fields with a spin control behave badly. The field stretches to fill its row, leaving a blank gap after the box. The up/down scroll arrows also don't match the height of the text box beside them. The field should be a compact, fixed-size unit so rows line up cleanly.

Right now NumberField lays out its QLineEdit and, when a spin range exists, a QScrollBar used as arrows in a horizontal row, then adds a stretch at the end. The stretch makes the widget claim any spare horizontal room. In grids like the reminder page, that leaves empty space inside the field and pushes neighbours such as the unit label away. The scrollbar's width is fixed, but its height is left to the layout, so it can come out taller or shorter than the edit.

I'll drop the trailing stretch and give the whole NumberField a Fixed/Fixed size policy, so it keeps its hint size and the parent layout decides the spacing. I'll pin the spin's height to m_edit's sizeHint height along with its own width. A field with no spin range is still a bare edit, which Fixed also handles. Callers that relied on the field expanding probably need checking. A test should check that the spin height equals the edit height and that the field does not grow when its row widens.